Two server tests each carry their own copy of the same table-driven check. Each defines a local case struct, opens one client connection, and loops over GET requests to compare status and, optionally, body. The two copies can drift apart, and any new table test would mean writing a third. One shared way to express "these GETs must get these answers" is wanted, and each test should still be able to add its own per-answer checks.

In the slide page test and in the deck file test, a local struct holds a target, a status and a nullable body. An HttpClient is built on the server's port, and for each case a GET is sent, the status is compared and, when the body is non-null, the body is compared, all tagged with the target. After that, each test checks its own extra things: content-type and a non-empty body for 400s in one, and content-type plus no "secret" in the body in the other. The structs differ a little, since one uses const char* for the target and the other std::string. I'm settling on std::string so both tables still build from their string literals.

I'll put a GetCase struct and an expect_answers template in the running-server support header. That header already has the port, so the running-server code and these helpers share one include; it gains gtest, span and the http_client header. The tests keep the extra checks as a callable that receives the case and the reply. This beats adding flags to the helper, because the extra checks don't match between the two tests. The tables can pass to std::span<const GetCase> directly as C arrays. Every case still goes over one connection, so keep-alive handling is covered just as before.